Handling a keyboard connection event should not leave the window to work out the connection state by asking the link again. It also should not run its own logging and button logic. Connection events should log their lines and set the Read/Write buttons the same way every other command's result does. That keeps the window's behaviour in one path and makes it testable.

Today LinkResult carries LogLines and a ButtonsEnabled flag. ApplyLinkResult ignores that flag. Instead it asks Link->KeyboardConnected() again, appends each line to the log itself, and then calls RefreshActions. So the result does not fully describe what happened, and the window keeps a second, untested path beside CarryOut. I'd rather the struct report the fact, Connected, and leave enabling the buttons to the refresh. That refresh already follows KeyboardConnected. CurrentState sets Connected from connected_. ApplyLinkResult takes KeyboardConnected from the result and hands a LinkCommandResult to CarryOut.

The edge case is an event that ran no check. Its LogLines stay empty, but Connected must still hold the real state. I'm giving LogLines an explicit empty initializer so brace-initialization like {{...}, true} reads cleanly. Tests should pin that LinkCommandResult passes the lines and nothing else, and that an empty result gives an empty CommandResult.